The folder iterator only builds on POSIX systems. It calls opendir/readdir straight from the iterator and uses d_type plus stat to tell folders from files. Other platform code has the same habit. The paths code does its own mkdir/open/stat, file I/O uses fseeko/ftello and the "e" mode flag, and the folder watcher uses inotify. That blocks a Windows port. The iterator needs to behave the same everywhere: the same wildcard matching, the same case-insensitive ordering, full paths built from the pattern's folder, and folders told apart from files, including through symlinks. The OS-specific listing belongs elsewhere.

Today the FolderIterator constructor splits the search pattern at its last '/'. The tail becomes the wildcard, and the head, slash included, becomes the prefix. An empty prefix is read as ".". The constructor then opens that folder with opendir and walks readdir. It keeps the names that matchesWildcard accepts, builds each full path as prefix plus name, and asks isFolderEntry whether the entry is a folder. That helper trusts DT_DIR, rejects any other known type, and calls stat only for DT_LNK or DT_UNKNOWN, so links to folders count as folders. The results are then sorted with lessIgnoringAsciiCase. The dirent and stat parts are the only things tying this file to POSIX.

I want the OS work out of this file. The cleanest split is a small detail::listFolder that takes the raw search pattern and hands back the wildcard, the prefix and a list of entries, each with a name and an isFolder flag. Each platform then implements that one function. Wildcard matching, building the full path and sorting stay shared, so ordering and matching cannot drift between platforms. I considered passing only the folder and doing the splitting here. Leaving the split in the listing lets a Windows implementation deal with its own pattern forms if it needs to. The Windows side must still treat "." and ".." the same way readdir does, which I need to check. A folder that cannot be opened should give an empty listing, as it does now.

The same move is happening in paths, file I/O and the folder watcher. isAbsolutePath, createFolderPath and fileExists leave the paths code. Seek and tell go through helpers that use int64_t in place of off_t. The watcher's thread becomes a free function, so the member layout no longer depends on POSIX types. Tests should pin down three things: matched names, full paths with and without a folder in the pattern, and isFolder for a symlink to a folder.